When the user wants JPEG but the scanner delivers BMP, every page is turned into JPEG only after the whole scan ends, so multi-page jobs sit through a long save at the end. Conversion should happen alongside scanning, with the same file-naming and no-overwrite rules.

Today ConvertPages runs once after all pages are scanned. It walks files_ with a single JpegEncoder and, for each page, calls EncodeBmpFile. It unlinks an existing JPEG only when replaceExisting is set, then commits, deletes the BMP and renames the entry. Everything waits for that serial loop. Instead, as soon as TransferPages has a page, I start its encoding with std::async. The lambda captures copies of the BMP path, resolution and replace flag, because files_ can reallocate while the task runs. Each task builds its own JpegEncoder, since sharing one across threads is probably unsafe. ConvertPages keeps its progress and error reporting but just collects each future's bool in page order. It then clears encodings_.

Indexing encodings_ by page only holds if NeedsConversion gives the same answer during transfer as at save time. I still need to check that jpegChosen_ and jpegFormat cannot change mid-job. Show must clear encodings_; destroying std::async futures blocks until their tasks finish. I'm also exposing JpegNameOf for tests. Tests should cover the .jpg names and deleted BMPs in a multi-page job. They should also check that a pre-existing JPEG without replaceExisting keeps the BMP and reports the error.